The flash emulation code carries two identical private copies of the helper that sets errno and returns -1, and of the class that owns and closes a file descriptor. They should be defined once, shared by both kinds of flash, so a fix to one cannot quietly miss the other.

Right now this file and another flash file each define their own Fail(int) in an anonymous namespace, which sets errno and returns -1. Each also defines its own Fd class, which closes the descriptor in its destructor, cannot be copied, and offers get() and ok(). The two copies match word for word. I move both into the shared header, next to the other helpers of both kinds of flash. FlashFail can be inline there. FlashFd declares its destructor in the header and defines it in flash.cpp, which holds the shared helpers, so the real close() gets called from one place only.

I don't want to rename every call site. So in each file I keep Fail as a thin wrapper around FlashFail and make Fd an alias of FlashFd. The code that uses them then reads as it did before. The behaviour should not change: errno and the return value stay the same, and so does closing only descriptors that are zero or above. The existing tests, run unchanged, are the check.